When a mail composer opens with a very long body, such as a note of a book's length (hundreds of thousands of Arabic letters), the main thread stalls because the whole body is laid out at once in one frame. The composer should show long bodies without a long freeze, while an Arabic verse still runs from the right.

Today MailComposeScreen shows the body as a multi-line UILabel inside a UIScrollView. On each refresh it sets the label's text, calls sizeThatFits at the scroll view's width minus 16 with a height of 100000, sizes the label to fit, and sets the scroll content size. That measures and lays out the entire text in a single frame, which is why a 300,000-letter note stalls. I'll swap both for one read-only UITextView (editable false, the same 15-point system font, natural alignment, flexible width and height). It probably lays text out as it scrolls into view and in slices between frames. The manual sizing goes away, and refresh only sets the text when it differs, so re-showing the same message doesn't lay it out again.

In the header, the UILabel and UIScrollView forward declarations, bodyScroll_, bodyLabel_ and bodyLabel() become a UITextView declaration, bodyView_ and bodyView(). Tests that read the body text or check the right-to-left drawing need to use bodyView(), and must allow for the text container inset when picking the area to examine. The long-text stall benchmark should also present a composer with the long note.